The results window's constructor is one long block that sets up the window, builds the tabs and both pages, wires every click handler, records which page controls take Tab focus, shows page one and centres the window. It is hard to read and risky to edit, because the parts depend on each other in ways the code does not make clear. I want the constructor to read as a short list of named steps, in the same style as the main window's constructor, with the window looking and behaving exactly as it does now.

Today the frmResults constructor does everything inline. It sets the title and delete-on-close, then fixes the size, installs the scrolling page, marks focused buttons and paints the dark-blue background. Next it draws the two tab outlines first so every box sits in front of them, builds the pages, raises the six boxes in a fixed order, and connects twelve handlers for the boxes, labels and command buttons. It then walks the children of pbx3 and pbx4, storing each control whose policy includes Qt::TabFocus along with that policy in focusStops_. Finally it calls offerFocusOnPage(1) and centres the window. buildPage1 and buildPage2 already exist as separate steps, so the constructor is only partly split up.

Nothing here is broken. The problem is that the constructor mixes unrelated concerns, and the order it depends on is not written down anywhere. The main window's constructor is being split into buildClientArea, placeControls, setKeyboardOrder and connectHandlers. Giving frmResults the same shape keeps the two forms consistent.

I'll keep the title and window attribute in the constructor and move the rest into four private methods. buildWindow covers the fixed size, the scrolling and the background. buildTabsAndPages covers the outlines, the pages and the raising. connectHandlers covers the twelve connections. rememberFocusStops covers the focus-stop walk. offerFocusOnPage(1) and platform::centreWindow stay as direct calls at the end, so the constructor reads top to bottom as the life of the window.

I considered two other ways to handle the focus list. One was to fold it into buildPage1 and buildPage2, since each page owns its controls. The other was to fill focusStops_ lazily inside offerFocusOnPage. I'm rejecting both for the same reason: the list has to capture each control's original policy before any page is pushed behind. offerFocusOnPage probably lowers the policies of the page behind, and a lazy fill on a later call could then record changed policies. A single step run once is the simplest way to guarantee the original policies are captured. Leaving the code inline with section comments would be cheaper, but it would not match frmMain and would not name the steps. The method goes next to selectPage and offerFocusOnPage, with a comment saying why it exists: a page going behind must give back the focus it had when it comes in front.

The order is the real risk in this refactor. connectHandlers needs pbx5 through pbx8, lbl1, lbl2 and cmd1 through cmd6 to exist, so it must run after buildTabsAndPages. rememberFocusStops must also run after the pages are built, or findChildren returns nothing. It must run before offerFocusOnPage(1), or the page behind would be recorded with whatever policy that call gives it. The raise loop has to stay with the page building so the stacking is fixed before anything else happens. Centring stays last, after the fixed size is set. The header needs the four new private declarations next to buildPage1 and buildPage2, with a note that they are the constructor's steps. I still need to check whether anything else calls the constructor's pieces or relies on focusStops_ being filled at a particular moment.

A test should confirm that behaviour is unchanged. The window should open at its fixed size, centred, with page one in front. Tab should cycle only through page one's controls, and after switching to page two only through page two's, with the original focus policies restored when a page comes back to the front. Every box, label and command button should still trigger its handler exactly once, which would catch a connection that is doubled or dropped in the move.